The quote PDF we hand to customers doesn't match what they see on screen. Its line amounts can differ from the service lines' figures, and the totals are a bare labour/discount/subtotal/VAT list with no split between operations and parts, no VAT rate, and no note. It omits the shop name and the vehicle's make and model, and prints dashes where a quote has no customer or vehicle. Anyone who can see a quote can download it, even without permission to share quotes. The PDF should read like the on-screen quote and be available only to people allowed to share quotes.

Today `quote_pdf` looks up the quote by public id and shop and builds a `DocumentTable`. The facts are customer, plate, title and the first ten characters of `created_at`, with "—" filling any missing value. Each line's total is computed inline as `milli * unit / 1000`. The totals block prints the stored labour, discount, subtotal, VAT amount and total under generic labels. The only gate is the shop match, so anyone in the shop who can reach the endpoint gets the document. The line arithmetic is the real problem. The rest of the system prices lines through `line_charge`, so a truncating division here can probably produce a line total that differs from the screen by a cent. Any sum over those lines would then disagree too.

For the figures I take the stored, priced quote as the source of truth. Labour, labour discount, VAT amount and grand total come straight from the quote row, and I do not recompute them. Each line's total goes through `line_charge(milli, unit, 0)`, the same call the service side uses. I accumulate those totals into an operations figure and a parts figure, keyed on `line_kind == "PART"`, so the paper shows the same breakdown as the screen. Recomputing the VAT or the grand total locally is tempting, but it would be a second source of drift. The quote sync now carries per-line VAT over from the service while the quote keeps its own VAT switch, so the stored amounts are what the customer agreed to.

VAT needs care. When `vat_enabled` is on, the line reads "KDV (%20): …", with the rate formatted from basis points. When the switch is off, parts whose stock card fixes their VAT can still leave a nonzero `vat_amount_cents`. In that case I show the bare amount and no rate. Only when the switch is off and the amount is zero does it say "KDV: eklenmedi". To format the rate I need a small helper that turns basis points into Turkish percent text. 2000 becomes "%20", 1850 becomes "%18,5" and 1805 becomes "%18,05". The fraction is zero-padded to two digits, and a trailing zero is dropped once, which is enough because whole percents never reach that branch.

The header gets the shop name through a join on `shops`. The vehicle fact combines `display_plate` of the plate snapshot with brand and model, joined by a space only when both are present and separated from the plate by " — ". When nothing is known it reads "Araçsız Teklif", and a missing customer reads "Müşterisiz Teklif". The date goes through `display_day` on the optional `created_at` instead of raw substring slicing. The quote's note, when present, goes at the end of the totals. The title and stored subtotal are no longer selected. The line query also orders by `position, id` to break ties deterministically.

Before building anything, I check `may_share_quotes` from the quote access header and return forbidden when it fails. Producing the customer-facing document should follow the same rule as sharing the quote in other ways. Whether the quote screens and share links use that same check still needs a look, so the rules stay aligned.

Tests should cover several things. A caller without share rights gets forbidden, and an unknown id still gets not found. Each line total equals `line_charge` for a fractional quantity where truncation would differ. The operations and parts sums must add up correctly. There are three VAT renderings: switch on with a non-whole rate, switch off with nonzero VAT, and switch off with zero. The header must handle null customer, plate, brand or model in each combination. The note appears only when set. `percent_text` should also get direct cases for whole, one-digit and two-digit fractions.